The print-failure test helpers only know how to phrase a temporary-folder failure when the disk is full. Tests now need other temporary-folder errors, such as a missing folder, worded the same way in English and Chinese. The helpers should also stop comparing the UI language to a bare 2.

In this test file, InLanguage picks the Chinese text when Program().UiLanguage equals 2. NoSpaceInTemporaryFolder builds two sentences around NoSpace(). In English the folder goes in brackets, "(in the temporary folder …)". In Chinese it goes in full-width brackets, "（临时文件夹 …）". That wording is tied to the full-disk case. The print-failure tests are gaining a TemporaryFolder case with ENOENT, which produces "没有那个文件或目录（临时文件夹 …）". An expectation for that case would have to copy both bracketed templates.

I will move the suffix into a general helper that takes any reason and a folder. NoSpaceInTemporaryFolder then just calls it with NoSpace(), so there is one template to keep in step with the product's wording. The program state now defines kUiLanguageEnglish and kUiLanguageChinese, so InLanguage should compare against the Chinese constant instead of 2. The language form and the other tests are changing the same way. The existing full-disk expectations must produce the same strings as before, so any drift would show up as a test failure.